The command-line tool can edit channels, the model and the test settings of a saved programming file. It cannot read or change the radio's twelve alignment values or its Manual Adjust switch. A service dealer who works from scripts still has to open the GUI for these. We want `set` to accept `align.NAME=0..255` and `manualadjust=on|off`, and `show` (text and JSON) to list them. These are service settings, so both must need the dealer access code (`--dealer CODE`). Without the code, `set` must refuse the whole run and leave the file unchanged, and `show` must not mention them.

Today `Apply` sends each key to its own handler: `model`, the test keys, the channel fields. `ApplyAssignment` checks the NAME=VALUE shape and turns any `Refusal` into a `DpmError` with `kExitRefused`, prefixed with the path and the assignment. Nothing in this file knows about the alignment block or the Manual Adjust bit. There is also no way for a caller to say that the dealer code was given. So I need a `dealer` flag passed through `ApplyAssignment` into `Apply`. Checking the code itself belongs to the command-line parsing. That part and its callers still need a look so the flag reaches here.

I will claim the dealer keys in one place, a helper that `Apply` runs before any normal key. It returns false for keys that are not its own. That way a missing code gives one clear refusal naming `--dealer CODE`, instead of an "unknown key" error, and the normal handlers stay as they are. For `manualadjust` I reuse `Choice(value, "on", "off")` so bad words are refused the same way as elsewhere. For `align.NAME` I look the name up with `FindAlignmentKey` from the test-mode rules. A negative index means an unknown name, and I quote the name in the refusal. I parse the value with `ParseIndex` and also reject anything above 255, because each value is one byte. I expect `ParseIndex` to reject negatives, but the test should confirm that. The writes go through `SetManualAdjustSwitch` and `SetAlignmentValue`. The show functions also need the flag, so they print these values only when it is set.

Tests should check several things. Every refusal exits with status 2 and leaves the file byte-for-byte unchanged, including a run that mixes a normal assignment with a dealer key and has no code. Values of 256 and -1 are refused, and so are unknown names and bad on/off words. A successful set should land at the expected image offsets. Show should list the values with the code and leave them out without it.